The source files don't follow one consistent layout. Some places put several statements on one line. Others use one-line if/else pairs, pack struct members onto a single line, pad trailing comments with extra spaces, or run past the usual line width. Include order and access-specifier indentation also differ from file to file. The whole tree should be brought to a single mechanical formatting style, so that reviews show real changes instead of layout noise and contributors stop re-arguing style by hand. Behaviour must not change at all.

In the serial-port listing file, the code is correct but its layout is irregular. mapped_number declares its Range struct (prefix, first, count) on one line. The trailing comments on TtyDevice's name and path members, and on the taken and linked sets in list_serial_ports, are padded with varying runs of spaces. The final loop over devices puts an if and its else-if on single lines, each carrying its own push_back. The other files have the same patterns. There are one-line if/else in PrinterDevice::feed and in the test loops. There are compound blocks like "{ ++i; return b; }" in the UTF-8 decoder and in copy_bounded. Template heads share a line with the signature. Statements overflow the line width, as in RecordingHost's event push and the split helper. One include block is out of alphabetical order, and "protected:" sits at column zero.

I am applying a formatter over the whole tree, not hand-editing a few spots, because a partial manual cleanup would drift again. The emitted shape follows one rule set throughout. Unbraced if/else bodies go on their own lines. Members get one per line. Trailing comments get two spaces before "//". Access specifiers are indented by two. Long calls break after the opening parenthesis. Includes are sorted. I deliberately do not add braces or rewrite logic while doing this; it stays whitespace and ordering only.

The main risk is a change in meaning. In list_serial_ports, the else-if must stay bound to the same if, so a device that maps to a number already taken still falls through to the linked check. In copy_bounded, the while must stay the body of "if (src)". Reordering includes could expose a hidden dependency on header order, so the build needs to pass. The existing tests (port listing, serial raw line, codec) should pass unchanged, since no behaviour is meant to move.